Several long lines in the test helpers for the registered Lyrebox object go well past the column limit. These are the `create()` fixture's expectation on `createInstanceByProgId`, the signature of the `invoke` helper, and its call to `Invoke`. They also do not match how the rest of the project is now laid out. The wanted outcome is for this test file to be formatted like its neighbours, wrapped to the same width with the same continuation alignment, and for the tests to behave exactly as before. Consistent formatting keeps reviews focused on real changes.

The test fixture's `create()` calls `createInstanceByProgId` with `::tagcomponent::kProgId`. It compares the result to `S_OK` inside one `EXPECT_EQ` and streams `why` on the same line, which makes that line very long. The free `invoke` helper also has a long signature with every parameter on one or two lines, and its continuation indent does not line up with the opening parenthesis. Its final `object->Invoke(...)` call is one overlong line. The fully qualified `platform::automation::` prefixes are the main cause, because they make each line long.

The same wrapping is being applied across the project: the `IDispatch` declaration, the window and fake-host dispatch classes, `Record`, and the `Lyrebox` class header. So I should follow that style rather than invent a local one. The style wraps at the column limit and aligns continuation parameters under the first one after the opening parenthesis. A streamed `<< why` goes on its own line with a deeper indent. I could instead add a `using` for the namespace to shorten the names, but that changes how the code reads. A purely mechanical reflow keeps the meaning obviously the same and matches what the formatter produces elsewhere.

Nothing about behaviour may move. The reversed argument vector, the `DISPID_PROPERTYPUT` named argument for puts, the `argumentError` out-parameter and the default arguments all stay untouched. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.